When a coordinate or cofactor in the U or X point file is not a number (a decimal comma, a letter O for zero, a dash, exponent form), the reader takes it as 0, reports "not a real" and carries on. The transformation is then computed from a value that was never in the file, and a new point with such a word is transformed from that 0 too. Such a word should stop the run before anything is computed. Every bad word should still be reported, each with its file and line, and the first faulty line should be named so the user can fix it.

Today a word that does not convert is reported as " not a real:1990,0" and read as 0, and reading goes on. The report then says "transformation based on" some number of points. New points are read a second time, so the bad word is reported again and P9 comes out with a Y of -50.00000: the shift applied to a 0 that the user never wrote. The old report test relies on exactly this. It expects the conversion line at rep[6] and again just before the last line, and P9 at 1161.06000 -50.00000 120.45020. That is a silent wrong result, and it is worse than stopping.

The point reader should read the file to its end, so that every bad word is said once and not only the first. It should then give back a distinct result, probably ReadResult::NotANumber, with the first faulty line through its out parameter. The run turns that into a stop. The report ends with the conversion lines, each of them also given as " line N of the input file for the U coordinates system: not a real:…", then an empty line, then " check the input file for the U coordinates system", which is the stop line. I choose to stop after reading the whole file rather than on the first bad word because a user with a comma as the decimal mark has many such words. Listing them all at once saves several runs. I keep the 0-and-continue path nowhere. A warning that still computes is what caused the problem.

The run outcome needs to say which file and line are at fault: faultyFile as 'U' or 'X', faultyLine counted from 1, and 0 and 0 when the cause is not a line. The short-line stops get the same treatment: a short U line at line 1 and a short X line at line 2. The window can then add " line 2 of D:\WHY\NET1.INU is faulty" after the check line, and the run ends as "Computations Stopped ...". When the caller knows the real path, the report lines should use it ("line 4 of D:\T\NET1.INX") instead of the generic wording. So the callbacks get a way to name a file, probably a fileName function. The generic text remains when the caller gives none.

There are edge cases. A cofactor in exponent form such as 1E-10 is also not a number here, and it must stop the run just as a coordinate does. Words after the third coordinate on a line that is not of seven words are never converted, so they must not stop anything. A duplicated name on its own is still only a note and does not stop the run. The fileNote callback should keep receiving one note per bad word and one per repeated name, with the same line numbers as before. The stop must come before any iteration. The status should show only "Reading Input file(s) ...", with nothing scrolled and no "transformation based on" anywhere.

The tests should cover a bad word in each place: a U coordinate, the new point's coordinate, an X coordinate, an X cofactor and a U cofactor. For each, they check the stop, the faulty file and line, the bare status, and that nothing was computed. The stop table gains the comma-in-U and letter-in-X cases with their last four report lines, and every case states its faulty file and line. The notes test becomes a table that also covers the named-file wording and a repeated name alone.

The old conversion test loses its point once a bad word stops the run. I keep what it also proved: a point named OK still pairs with its partner, and a new point is transformed. I give P9 a valid Y of 1990.5 and derive the expected line from the sample's exact parameters (shifts 100, -50, 20; scales 1.001, 0.999, 1.0005) instead of a hand-copied number.